When two loaded VBA projects share a name (for example, a workbook open next to a copy of it), history navigation and member tracking pick the wrong one. Ctrl+[ and Ctrl+] from the code window, and the per-keystroke history recording, look up the project by its name. So they can read or write the other project's history and open entries in the other project. These actions should always use the project under the caret, even when a same-named copy is loaded.

Right now the Ctrl+[ / Ctrl+] branch of FInvisibleProcessor::CtrlKey takes the caret project's Name() and passes it to LoadedProjects()->Item. With duplicate names, that can return the other project's holding, so Back/Next walks the wrong history. OpenHistObject then resolves the entry's project part by name as well. TypingKey has the same weakness: it records the member under the caret using only name strings, and whatever resolves those strings later cannot tell the two projects apart.

Elsewhere the code is moving to ItemFor(project), which looks a holding up by the project object. It also adds a ProjectResolver::Scope that declares which project the user is acting in, so that OpenHistObject's ProjectResolver::Find maps the name in a history entry back to that project and not to the one the explorer shows. I'll use the same pattern here. In CtrlKey I keep the caret project as an object, open a Scope for it, and fetch history through ItemFor. In TypingKey I open a Scope around the existing body; what it changes depends on the resolver calls made further down that path, which probably still needs a look. If the caret project is null, I let Need throw inside ResumeNext as it does today, and I don't add a guard.

A test should load two projects with the same name, put the caret in the copy, and check two things: Back opens the copy's own history entry in the copy, and typing records history only in the copy's holding.